The test sources and nearby code do not match the project's formatting style. Includes are grouped inconsistently, and some lines run past the column limit or wrap in ways the formatter would not choose. The code should be brought into line with the formatter so formatting checks stay clean and later diffs stay small.

The AppOptions test file lists its Qt headers first and then gtest and sys/stat.h. The formatter's include sorting puts gtest/gtest.h and sys/stat.h ahead of the QDir…QTemporaryDir block, so I reorder them to match. That is probably an ordering where lowercase sorts before uppercase unless the config says otherwise. In the XDG fallback test, the EXPECT_EQ comparing defaultPath() against the ".config/quorvel/quorvel.conf" path is one over-long line. I split it after the first argument and align the continuation under it, and the streamed "<< unusable" stays on its own line. Nothing about behaviour changes.

The same pass also touches other files: the brace-init spacing in readMs, the PresenceStory constructor wrapping, comment alignment in the presence header, and the qCWarning chains in AppOptions::load. I apply the formatter's output rather than hand-tuning each case so a rerun produces no changes. For a pure formatting change, the useful check is that the existing tests still build and pass unchanged.